Many MP3 files carry full ID3v2 tags but have empty or partial ID3v1 tags, and the browser reads only ID3v1. Users want a command-line way to fill each file's empty ID3v1 fields from its own ID3v2 tag. Fields already filled and the ID3v2 tag itself should be left untouched.

Today CCommandLine knows the modes Window, List, Tree, Set, Help, Version and Usage. Set carries explicit FIELD=VALUE pairs in m_arrSets plus the files in m_arrFiles. Copying from ID3v2 is a different request: each file gets its own values, so it can't be turned into a fixed STagChanges before parsing ends. I'll add an EMode::SetFromId3v2 and an m_bFromId3v2 flag that the parser raises. I won't reuse Set with a special value, because the dispatch needs to tell the two apart. On the tag-setting side, SetTags should take a per-track function that builds the changes, so both modes share one write loop.

Edge cases: --set-from-id3v2 mixed with --set, --list or --tree is refused, and so is giving it no files. The usage and help texts need the new form. A test should check three things. A file with no ID3v1 tag gets title, artist and genre from ID3v2. A file whose own title is already set keeps it and its genre, and only gains the artist. A file with no ID3v2 tag is left byte-for-byte the same.